The dotted-IP-address socket tests carry a private helper: a loopback listener whose one queue slot is already taken, so that any further connection attempt hangs unanswered. Only this test file can use it. Other network tests, such as the node link tests, need the same kind of port, possibly on a loopback address other than 127.0.0.1. The helper should live with the shared network test support and accept the address to listen on. This test file should use that shared helper so the behaviour is defined once. The shared support header now sits under support/, and the includes must follow it.

At present the file defines `cSilentListener` in an anonymous namespace. `Open()` makes a raw IPv4 socket and binds it to `INADDR_LOOPBACK` with no port given. It listens with a backlog of 0, reads the port the system assigned with `getsockname`, and then connects a `QTcpSocket` filler to that port, waiting up to `kNetworkWaitMs`. The filler takes the single queue slot, so the system drops later connection attempts without answering. The tests need exactly that to reach their time-out paths. The destructor aborts the filler and closes the descriptor. Three tests use it: `silentListener_failsAtTheTimeOut`, `destroyedMidTest_endsCleanly`, and `worker_timedOutBeforeConnecting_failsAndAbortsTheSocket`.

The need is reuse. Other network tests also need a port that never answers. The node link tests probably want to send outgoing links to 127.0.0.2, so the loopback address cannot stay fixed. Copying the POSIX socket code into another test file would leave two versions to keep in sync. The shared support file, `NetworkTestSupport`, is moving from `network/` to `support/` and already holds helpers such as `WaitForSocket`, `ReadFrames` and `ProbeFreeUdpBase`, so it is the natural home. There the class becomes `cUnansweredPort`, and its `Open` takes a `QHostAddress`. The address goes in through `htonl(address.toIPv4Address())`, and the filler connects to that same address. The socket also gets `SOCK_CLOEXEC`, which is sensible for a shared helper so the descriptor does not leak into child processes spawned by tests such as the discovery ones.

One could ask whether Qt alone could do this, for example with a `QTcpServer` and a small `setMaxPendingConnections`. That setting limits what Qt accepts, not the kernel's listen backlog. Qt listens with a long queue, so connection attempts would still complete. The raw `listen(fd, 0)` is needed, and the shared source file should carry a comment explaining why.

In this file I replace the class with `cUnansweredPort` and call `Open(QHostAddress(QHostAddress::LocalHost))`, which keeps today's 127.0.0.1 behaviour. I also drop the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes, which only the removed class needed. The include becomes `support/NetworkTestSupport.h`. Every other includer of the old path has to switch too: the node fixture, the TCP connection, server, UDP and discovery tests, and others. The build files probably need a look as well, so the moved source compiles into the right test target.

Edge cases include the following. `toIPv4Address()` returns 0 for a non-IPv4 address, which would bind the wildcard address. Callers should pass IPv4 loopback addresses, so the header should say the port is on a loopback address. If `Open` fails part-way, the descriptor stays in `mListener`, and the destructor still closes it, because the check is `mListener >= 0`. Aborting the filler before closing the listener keeps teardown orderly. In `destroyedMidTest_endsCleanly`, the listener is still opened even in the refused case, and that stays unchanged.

The existing tests should already cover the behaviour. A silent port must make the test finish only at the time-out. Destroying the test mid-attempt must end cleanly. The worker's timed-out-before-connecting path must fail and abort its socket. If these pass unchanged with the shared helper, the move kept the behaviour. Using the helper on another loopback address will be exercised by the node link tests.